The XP look drawn by our Qt style still misses several controls, or draws them wrongly. A grid's indicator column is not painted with the diagonal gradient and current-row chevron that the platform uses. A group box's outline does not start below the caption, so the caption does not sit across it. The drop-down part of a tool button, the caption placement in header cells and page tabs on the bottom, left or right of their pages all differ from the platform. Screens built on these controls should match the original pixel for pixel, and the geometry should be testable without painting.

The rules header already keeps the platform's drawing decisions as plain functions, separate from the style that paints with them. Examples are the flat-button face and outline colours, the gradient palette and the horizontal gradient bands. The style currently frames a group box by drawing one rounded rectangle at the edge of its rectangle. The gradient bands compute each band's colour inline. I want the new pieces to follow the same split. Each new piece gets a small struct and a function in the header that returns rectangles, points and colours. The style reads those and paints. That keeps every number in one place where a unit test can pin it, and the painting code only maps them onto QPainter calls.

The indicator cell is the least regular piece. Its gradient runs diagonally over 256 bands. The first 128 sit between lines from the left edge to the top edge, and the rest between lines from the bottom edge to the right edge, each painted over the last. I return each band as four points and let the style fill them as polygons into an image that is then drawn in one step. The band colour must be the same truncating per-channel interpolation that the horizontal bands use, not the palette's round-half-to-even rule. So I factor that computation into one helper that both share. The cell's colours also depend on the row. The current row runs from clWindow to a 50% blend of clGridHeaderFace with clWindow and gets a right-pointing chevron one pixel left of centre. Other rows run from that blend to the header face.

The other pieces are mostly offsets. For a group box, the frame drops by half the text height less one, the rounded outline sits one pixel inside it, and the caption starts 8 pixels from the left. The tool button's drop-down counts its right and bottom edges just outside the button, as the platform does, instead of with QRect's inclusive right(). The caption of a header cell gets its minimum left edge and its exclusive right end from where the sort image sits. Centre and right alignment never push it left of that minimum. A tab is composed as a top tab and turned to its side, so the strip stays on the outer edge. The active tab is 2 pixels wider on each side and reaches one row over the pages' outline.

There are edge cases. The diagonal bands return nothing for a zero width or height, and the style returns early for an empty cell. With small sizes, the first bands have coinciding points. Those degenerate polygons are harmless because later bands paint over them. Several hook points in the style need a look as well: the group box frame, the scroll-area corner of a table, header sections and the indicator column of a QTableView, the tool button's menu area, and tab shapes mapped to a side. Tab colours probably come from whatever holds the page control rather than the tab widget itself.

The tests should pin the first, middle and last bands of a 256 by 128 diagonal, both points and colours, plus the empty result for a zero width. For the indicator cell they should pin both rows' colours, with the blend at 0xECF2F3, the chevron flag and its shifted rectangle. Then they should cover the group, menu, header-caption and tab rectangles for each side and for the active and inactive states.